After a power cut, a file can end up with a superblock slot that names an anchor, or a checkpoint, lying past the end of the file. This happens when the slot overwrite reached the disk but the growth of the file did not. A writable auto-truncate open copes with this, but it leaves the superblock untouched when it did not cut any tail bytes. The next strict open of what is now a clean file then fails. Any writable auto-truncate open that passes over an unusable anchor or checkpoint should leave a file that opens strictly. A clean open should still write nothing.

Today `open_sequence` reads the current superblock slot and calls `check_anchor`. In strict mode it returns that error. In auto-truncate mode it ignores the error and carries on to `scan_log_tail` and `apply_recovery`. Only when `outcome.truncated_bytes > 0` and the store is writable does it call `reanchor_after_cut`. That function writes a fresh anchor and superblock, and it drops the checkpoint pointer when the named checkpoint extends beyond the current length. After that, `load_state` loads the checkpoint. If loading fails in a non-strict mode, it falls back to a full replay from `kLogStart`.

The gap is in the power-cut case. The superblock slot is an overwrite in place, so it can reach the disk while the appended anchor or checkpoint bytes, and the length change, are lost. The log itself is then intact up to the old end, so the tail scan cuts nothing, `truncated_bytes` stays zero, and `reanchor_after_cut` never runs. The open succeeds by ignoring the bad anchor and falling back past the bad checkpoint, but the stale slot remains. A later strict open trips over it in `check_anchor` or in `load_checkpoint`.

I want the decision to rewrite the superblock to depend on what this open actually passed over, not on a second bounds check against the length. Two new facts are needed. The first is whether the anchor check failed in auto-truncate mode; I'll track that as a local `anchor_dropped`. The second is whether `load_state` ended up not using a checkpoint that the superblock names. So `load_state` returns a small struct, `LoadedState`, carrying the state plus `checkpoint_unused`. That flag is set in the full-replay branch when the slot has a nonzero checkpoint offset or payload length. It covers a checkpoint past the end and one dropped after a load error. The old length arithmetic in `reanchor_after_cut` only caught the first of these, and it would have kept a pointer to an in-bounds but corrupt checkpoint. The renamed `reanchor` therefore just takes `drop_checkpoint` from the caller.

The reanchor call has to move after `load_state`, because only then do I know whether the checkpoint was used. Moving it is fine: `load_state` reads the store as it stands after `apply_recovery`, and the reanchor only rewrites the anchor and superblock. The condition is: writable, mode is AutoTruncate, and one of three things holds — a cut happened, the anchor was dropped, or the checkpoint was unused. Strict mode already returns errors in these cases, so gating on the mode is mostly explicit. A read-only open must still write nothing.

Edge cases matter. A clean file with a valid checkpoint must not be rewritten, so `checkpoint_unused` must be false when the checkpoint loads. A file that has never had a checkpoint has offset and length both zero, so no write happens there either. After a cut, a checkpoint that still loads keeps its pointer, since `drop_checkpoint` is false. The existing test where the cut drops a checkpoint past the new end should still hold, because loading that checkpoint fails and the auto-truncate open falls back.

For tests, the clean-log test should also cover an image holding a checkpoint, and check that the file bytes are unchanged under both modes. A new test should build images whose superblock names an anchor, and perhaps a checkpoint, past the end. One way is to hand-write a newer slot; `write_newer_slot` has to move into the shared support header so both test files can use it. The other way is to simulate the power cut through `PowerCutStore::image_with_growth_lost` with a `FaultInjectingStore` that fails the sync and the set-length. Each image should open writable in auto-truncate mode and then open cleanly in strict mode with the data intact.